The bridging header still carries an `IsBridged` trait that was used to detect whether an interface type has a `Bridge` specialization with `ToLibrary`. It appears to be unused now. The goal is to drop this dead detection helper so the header only holds machinery that is actually needed and stays easier to maintain.

Right after the adapted-interface declarations, `IsBridged<T>` uses an old SFINAE overload trick. One `Test` overload takes a pointer to `Bridge<U>::ToLibrary` and returns `char`, the other is variadic and returns `long`, and `value` checks whether the result's size is 1. It is probably left over from a time when some generic code picked a path based on whether a type was bridged. If nothing reads `IsBridged<...>::value` anymore, it is only noise that future readers have to understand, and it never instantiates any `Bridge` specialization.

I'd rather delete it than rewrite it with `std::void_t` or concepts, because a nicer version of an unused trait still adds nothing. Before removing it, I still need to search the whole project for any `IsBridged` use, including in macros like `CEF_BRIDGE_PROXY`, and check other headers or templates that might depend on it. No behavior should change, so a clean build of all bridge users is the test that matters.